The project search benchmark only measures plain, case-sensitive text searches. Every query it runs, whether given on the command line or used on the generated tree, is fixed to fixed-string, case-sensitive matching. Case-blind and pattern searches take different paths in our engine, in rg and in grep, and we have no numbers for them. I want each query to the benchmark to say whether it is case-blind, a pattern, or both. The report should label which kind was run, and the comparison programs should be asked for the same lines, so the timings stay like for like.

Today `bench_tree` takes a tree and a query, and `run_engine` builds a `FindOptions` with `case_sensitive = true` and nothing else. The rg command line is fixed to `--case-sensitive --fixed-strings`, and grep always gets `-rnF`. The command line is read as TREE QUERY pairs, and the defaults are two `/usr/include` queries. So the benchmark never exercises case-folding or regex matching in either of our backends. Those are where the costs differ most: the built-in engine has to fold or run a regex per line, and rg may need PCRE2.

I want a small per-query flags string: "i" for case-blind and "r" for a pattern. One helper, `options_of`, turns that string into `FindOptions`, so the engine runs and the printed heading read the same settings. On the command line an empty argument is awkward to type, so "-" stands for plain and case-sensitive. It works because it holds neither letter. The arguments become triples, and the loop steps by three with the bound `i + 2 < args.size()`, so a trailing incomplete group is ignored rather than read past the end. The defaults gain "-" for each query. This breaks old two-argument invocations, but the usage line documents the new form.

For the outside programs, rg gets `--ignore-case` or `--case-sensitive`, and `--pcre2` or `--fixed-strings`. Grep gets `-rnP` or `-rnF`, plus `-i` when case-blind. I pick PCRE2 and `-P` because our patterns are probably closer to Perl syntax than to rg's default engine or grep's ERE: something like `\w` and an escaped parenthesis should mean the same thing everywhere. The comment should say rg alone is given the options of its fastest run that yields the same lines. Whether that really is rg's fastest mode for every pattern is worth checking. Still, plain rg without `--pcre2` could reject or reinterpret some patterns, so matching semantics wins.

The heading prints "case-blind " when needed, then "pattern" or "text", so each block of medians says what it measured. The generated tree gains two runs next to the plain rare identifier: the same identifier upper-cased and case-blind, and the regex `rare_\w+_x\(`. Both should find the same rare lines, so their times compare directly with the plain run. The `handle` run stays as it is.

There is one edge case. An rg built without PCRE2 refuses `--pcre2` and exits with an error. For the "rg alone" column that simply gives an empty, fast run, which I should keep in mind when reading numbers. For our engine, the Ripgrep backend has to hand over to the built-in one in that case without counting files twice. A test in the engine suite should pin that down: a fake `rg` on PATH that prints the PCRE2 message and exits 2. The search should then report the backend as "built-in", the single expected match, and a files-searched count that is not doubled.

A pattern search with rare matches can also go a long time without a batch flush. The ripgrep reading loop should post pending matches and progress on time, not only when files are counted, or time to first result would be skewed. That belongs in the engine, not in this benchmark.